The monitor has no idea how fast each CPU normally works through a unit, so it cannot tell when one is running slow. When a history file is in use, each CPU should carry its usual pace from that history, including CPUs that are loaded or added after the history reports.

The history store is going to announce usual paces keyed by CPU id, with 0 meaning none. The announcement covers every CPU when the file opens or is cleared, and after that only the CPUs that finished a unit in a cycle. The fleet header currently has nowhere to receive these paces or keep them. The store can answer before a CPU is restored from settings or added, so setting the pace only on the CPUs present at that moment would miss some. I therefore keep a hash on the fleet, m_usualPaces, keyed by history key. I merge each announcement into it rather than replacing it, because later announcements carry only some CPUs.

A private helper, applyUsualPace, copies the stored value into the CPU's status. A value of 0 or a missing entry becomes no pace at all rather than a zero rate. restoreSection calls this helper after the history id is settled, so the lookup uses the right key. A test should pin down three things: a pace announced before a CPU is restored still reaches that CPU, a 0 clears the pace, and a partial announcement leaves the other CPUs' paces unchanged.